When a translated form string is longer than 64 characters and is written anew across several lines, the cut can fall between the two bytes of a double-byte character in a narrow Shift-JIS-style string. The value should be split only at character boundaries, so that a translated form stays readable and round-trips cleanly.

Today TranslateFormText writes a translated value on the following lines when it is longer than 64 characters. It has no idea what the translations' code page is. A narrow string is therefore cut purely by byte count, and the 64th byte can be a lead byte that gets split from its trail byte. The string runs writer already takes a cut predicate, and AnyCut is what is passed now. I want to give the header a trailing LeadByteTest parameter that defaults to nullptr. It then goes through to the shared AppendPropertyString/AppendStringLines layout, where CharacterStartCuts ends the line one byte earlier. That needs the form_stream include for LeadByteTest.

Existing callers keep today's byte-based behaviour because the default is nullptr. Wide strings and values of at most 64 characters are unaffected. A lead byte in the last position stands alone. The tests should cover three cases: a lead byte at position 64 moves to the next line, cuts that already fall between characters stay where they are, and with no test the cut lands at 64 bytes.